EncodeSculptMap is a hot step in the sculpt pipeline, and its bounds scan and encode loop are written point by point with data-dependent branches. That keeps the compiler from running the work in parallel lanes. The encoder should get faster without changing its output. For every input, the normalised grid, the packed map and halfExtent must match what the encoder produces today. That includes flat axes, NaN coordinates (including a NaN in the first vertex), values that fall outside the code range, and grids of any size. Callers and stored sculpt maps depend on these exact values.

Right now EncodeSculptMap makes two passes over the grid once it is past the early return. The first pass seeds lo and hi from grid[0] and walks the points from index 1. Each of the six bounds gets its own if on a strict comparison, so a NaN coordinate never replaces a bound. The second pass handles each point whole. It calls normalise on x, y and z, which shifts by kOffset and divides by the extent, or gives 0 when the extent is not above kFlatExtent. It then packs code(x) | code(y) << 8 | code(z) << 16 into map[i]. code truncates toward zero and maps anything outside -1 .. 256 exclusive to 255, and that catches NaN too. This is correct, but it is slow. The bounds scan is one long chain of dependent compare-and-selects. The encode loop mixes three axes of an interleaved struct, with a branch in both normalise and code.

I plan to split the work by axis and drop the branches. For the bounds, a small helper called widen sets hi and lo with ternaries on the same strict comparisons, so NaN still never takes over. The axisRange template, keyed on a Point3 member pointer, keeps four running minima and maxima. Every chain starts from grid[0], and each handles every fourth point in blocks of four. The chains are then folded into one pair, and the leftover points are run through it at the end. Because every comparison is strict and every chain starts from the same seed, min and max come out as a single scan from vertex 0 would give them. A NaN in grid[0] also still sticks in every chain, just as it does now.

I also thought about keeping one loop over whole points and hoping the compiler vectorises it. The interleaved layout and the branches are what block that, so a separate pass per axis through a member-pointer template is the simpler fix. Each instance is a plain strided loop over one float.

For encoding, encodeAxis normalises one axis in place and ORs its code into map at the given shift. The map therefore has to be zeroed up front, and the three axes go in at shifts 0, 8 and 16. A flat axis still gives 0 everywhere, whatever the value, NaN included, the same as normalise does today. The catch is that a select-based lane may compute the division even when flat is true. So the divisor becomes 1 in the flat case, and no lane ever divides by zero. The code test is the same condition written the other way round, and it keeps the truncation through int. That means a scaled value in (-1, 0) still becomes 0, and NaN or out-of-range values still become 255. The grid is still written in place, so callers see the same normalised coordinates. halfExtent is still extent * 0.5.

The edge cases are in axisRange. If count is under four, the block loop never runs, the chains all hold grid[0], and the tail loop starts at 0. That still covers every point. When count is not a multiple of four, the tail has to pick up exactly where the blocks stopped. I also want to check signed zeros, since those are the only values that compare equal but differ. The order in which ties are kept could in principle change, so I need to confirm whether the sign of a zero bound ever reaches the map or halfExtent.

A test should compare the new map, grid and halfExtent bit for bit against the current algorithm. It should use random grids with counts of 1, 2, 3, 4, 5 and larger sizes that are not multiples of four. It should cover a flat axis and an axis just above kFlatExtent. It should place NaN at vertex 0, mid-block and in the tail, and it should include infinities. The sampler rework nearby is a separate speed change, and it is probably covered by its own tests.